Filling a polygon is slow when it has many edges or covers many rows. Each scanline looks at every edge, including edges that lie wholly above or below that row, so the cost grows with edges times rows. The output must stay pixel-for-pixel identical while per-row work is cut to the edges that actually span the row.

Right now FillPolygon walks all of edges on every row from top to bottom. It skips an edge when y < e.y0 or y >= e.y1, and for the rest it computes a ceiling-divided x crossing. I want to stop doing that edge-count work on every row. The plan is to sort the edges by y0 and keep a cursor called next plus a list of active edge pointers. Before the loop starts, anything with y0 below top is skipped, and of those edges only the ones with y1 > top go into active. Inside the loop, each row first admits edges whose y0 <= y, then drops edges with y >= y1. Together these keep the same half-open [y0, y1) test as today, so the crossings match the current ones exactly.

The crossings are already sorted by x afterwards, so the order I admit edges in doesn't matter. I use pointers into edges, which is fine because the vector isn't resized once it's sorted. Using std::erase_if means the file needs C++20 and the vector header, and I should check that both are available. For tests, I'd compare output against the old behaviour on polygons that start above top, have horizontal edges, and are self-intersecting.